The profile listing's coverage walk runs on one thread and is slow on large coverage databases. It should be able to walk parts of the database on two threads. The listing's text, figures, and the functions kept for the later untested listing must come out exactly as a single walk would produce them.

Right now the kept-function store, `kept()`, is one process-wide static. Every function the walk keeps is appended to that single deque, and `next` tracks the read position when the untested listing looks functions up. If two threads walk different parts of the database, both would append into the same deque in whatever order they run. That is a data race, and it would also break the walk order that `keptFunction` relies on. So I am making the store `thread_local`, like the other listing state (the coverage walk, line buffers, analysis state).

Each part then has to hand its functions over. `takeKeptFunctions` swaps the thread's deque out and resets `next` to 0. The main walk then uses `appendKeptFunctions` to add the parts' deques back on its own thread, in part order. Appending into an empty store is just a swap. Otherwise the part's functions are copied onto the end and the part's deque is freed. `hasKeptFunctions` lets the untested listing check whether anything was kept. A test should check that a walk done in parts leaves kept functions in the same order, with the same lookups by `keptFunction`, as one whole walk.